Our global function keys only work while one of the program's own windows has the focus, so they do nothing once the user switches to another application. On X11 they should act whichever program is focused, and a key another program already holds should be refused. Elsewhere the current focus-bound behaviour must remain. A window destroyed without releasing its keys currently keeps them registered forever.

Right now HotkeyLayer installs itself as an application-wide event filter, so a key only reaches the sink when one of our windows, modal ones included, has the focus. registerHotkey refuses only modifiers or a key we already hold. A registration keeps a QPointer to its window, but nothing removes it when that window dies. The pointer just goes null, unregisterHotkey can then no longer match it, and the key stays taken. I want a display-wide grab under X11 behind a small X11KeyGrab object, created once in the constructor. It probably yields null where no such grab exists, such as Wayland or offscreen. Only then do I fall back to the event filter, and the destructor removes the filter only in that case. A grab refused by the display turns into a 0 return, and the number is still used up, as the header promises.

Every registration also keeps a connection to its window's destroyed signal. Both that path and unregisterHotkey go through one drop(id), which releases the grab, disconnects, and erases the entry. A null window is now refused outright, because it could never be dropped. The header comment has to describe both modes, and a displayWide() query lets callers and tests see which one is active. Tests should check that destroying a window frees its key for a new registration, that a null window returns 0, and that offscreen still works through the filter with displayWide() false.